Opening a folder through the regular-file opener gives different error codes depending on the open mode, and its message never uses the system's reason. A folder should always be refused with "Is a directory" (EISDIR), the way Python's open reports it, so callers see one consistent reason.

Today OpenRegularFile sets err to EINVAL for anything that is not a regular file, though a folder opened with any flags but O_RDONLY gets EISDIR. LOpenRegularFile then reports every refused kind as "it is %s, not a regular file". The test has to hedge on this: it expects EISDIR for a folder only when the flags are not O_RDONLY, and EINVAL otherwise. So what a caller sees for the same folder depends on the mode. I want a folder to always keep the system's own reason. In OpenRegularFile I'll pick EISDIR when S_ISDIR holds and keep EINVAL for the other kinds. In LOpenRegularFile, a refused folder will go through LFail("Cannot open", path, err), so the text carries the path and strerror(EISDIR). I keep the folder inside the refused branch so the refused-file hook still fires.

FIFOs, devices and sockets keep EINVAL and their descriptive message. The FTP client test changes to match: a folder now fails with "Cannot open" and EISDIR, not at read time. This test should check every flag combination. A folder must give EISDIR and the strerror text. Every other kind must give EINVAL and "it is <kind>, not a regular file". Both must name the path.